When the web engine's process behind a window's page dies after the page has loaded, the page is loaded again in a new process. Native command calls that the old page started can still finish afterwards. Their answers must not be delivered into the freshly loaded page, which never made those calls and could see promises settle that it doesn't own. An answer should reach only the page life that asked for it. Answers to calls from a page that has since been replaced should be dropped quietly.

Today on_message wraps each script message reply in a PendingReply that holds the reply and the JS context. make_sink turns it into an AnswerSink that settles the reply on the main thread, possibly much later. Nothing ties that reply to the page life that made the call. The new recovery path reloads the web view after the process ends, and work on the native side goes on either way. So a slow command from the dead page would still call settle_now and hand its result through the old reply object after the reload.

The view's PageRecovery already counts page lives: page() changes whenever the page's process ends. I can stamp each PendingReply with a pointer to the View and the value of view.recovery.page() at call time. Then settle_now compares the stamp with the current value and returns early on a mismatch. The reply stays referenced and unsettled, which the existing comment already accepts for replies released without an answer. Keeping a raw View pointer is fine only if views live as long as the process, which I'll note beside the field. Checking once at settle time, on the main thread, also covers an answer that arrives synchronously.

make_sink needs the View, so its one caller in on_message passes the view it already has. A test should run a call, end the process so the page number advances, and then answer. The answer must not be delivered. An answer from the same page life must still resolve or reject as before.